When the user filters the film tree (for example "same director" on Alien), every support branch is opened so the matches show. Choosing "Aucun filtre" afterwards should restore each branch to the open or closed state the user left it in before filtering, not leave them all open. We need a test that pins this down.

The filter tests already cover a loan filter and the case where ticking an actor ends the loan filter, after which the branches are remembered again. Nothing checks the plain way out of a filter, the "no filter" action AucunFiltre1. I will write a test that closes every branch reached through supportNode except the DVD one. It then selects Alien and clicks filtreReal. It asserts that the filter shows Blade Runner and Alien and that Blade Runner's branch is open, so the filter really did open a branch the user had closed. Then it triggers AucunFiltre1 and checks that all five films come back. Each branch must be expanded exactly when it is the DVD branch. I will tag each check with the branch name so a failure says which branch it is.

One risk is that the loop finds no branches at all, which would make the test pass for nothing. I will count the branches and require at least three. The dialog work also writes Qt's own settings, such as file dialog history. The test main should enable QStandardPaths test mode so that state goes to a test folder and not into the user's configuration.